The Drag menu's Speed, Drag for one speed, and Plot drag curves entries do nothing except report "Not available yet". Only Area plot works. Users should be able to set the speed, compute the drag at one speed, and plot drag curves from that menu, as the program's Drag menu promises.

Today drag_menu in the menu table wires three of its four entries to the shared later placeholder. Only "&Area plot" reuses stat_immersed_areas. The resistance commands now exist as drag_speed, drag_for_one_speed and drag_plot_curves. So the fix is to include their header and put those handlers on entries 0, 2 and 3 in place of later. I keep the menu text, order and the Area plot entry as they are. Writing a separate drag pull-down or wrapper handlers would only duplicate what the command module already gives.

Other pieces need to move with this. run_program should install drag_precalculate into drag_precalculation when nothing else has, so that entering the Drag menu balances the hull. That changes the trawler area-plot golden, which needs its own drag golden. The session fixture should reset drag command state. The command-tree test should check all four Drag entries. It also needs a different still-unwired entry, File entry 7, to confirm the "Not available yet" message.